The main dialog still depends on Qt: it is built on QWidget, holds a QIcon and uses Q_OBJECT. Other dialogs are moving to the project's MFC-style window classes. The main dialog should follow, taking a CWnd parent and a native icon handle, so the app no longer needs Qt here.

Today CMainDlg declares Q_OBJECT, includes QIcon and takes a QWidget parent. Its constructor builds m_hIcon from two PNG resources at 32 and 16 pixels, and OnInitDialog hands that one icon to setWindowIcon. The list-phones and progress dialogs are already switching to CWnd parents and native controls. So the main dialog's header has to drop its Qt pieces too, or it will not match the CDialog base. I am replacing the QIcon member with an HICON that defaults to nullptr. The constructor loads it with AfxLoadIcon(IDR_MAINFRAME), and OnInitDialog calls SetIcon twice, once with TRUE for big and once with FALSE for small, so the title bar and task bar both get it.

In the same header I join the RunFirmwareUpdate template declaration onto one line; this is only formatting. The source file needs the matching constructor signature. Its OnCancel and OnCommand bodies get reformatted, but they behave the same. The IDR_MAINFRAME resource must exist and hold usable sizes. A check should confirm the dialog builds without Qt headers and shows the icon in both places.